The date chooser's caption is built by hand: the day number, the shown month's name and the year, joined with spaces. This bypasses the shared date formatter that the numeric date text already goes through. The caption should be produced by that same formatter, with the month name written as given, so both date displays follow one formatting path.

Right now `dateCaption` joins `QString::number(monthGrid->day())`, `shownMonthName` and `QString::number(monthGrid->year())` with spaces. `dateText`, by contrast, builds a `core::Date` from the grid and hands it to `core::formatDate` along with the regional settings. I want the caption to go through `formatDate` as well, using a pattern shaped like "d", the month name, then "yyyy". The month name is a localised string that could contain letters the pattern would otherwise treat as tokens. So I wrap it in double quotes, on the understanding that the formatter writes quoted text literally. I still need to confirm how `formatDate` handles quotes, and what it does with a name that itself contains a quote character.

Both methods now build the same `core::Date` from the grid, so I pull that into a small helper in the anonymous namespace and call it from each. A test should check that the caption for a given day keeps the old output: day with no leading zero, a single space, the month name, a space, the four-digit year. It should also check that a month name containing letters like d, M or y comes out unchanged.